The initialization file reader does not handle a line that contains a NUL byte the way the parameters and configuration readers now do. Each field of the initialization file (date, day, forecast days, ebin, supin, tuin) should get the same verdict on such a line as the other readers give, so that all input files are judged by one rule.

Today lerCampos reads each field through lerProximoCampo. It reports "Campo <name> nao informado" with code 196 when the line is missing or empty. Otherwise it stores the trimmed text before the comment in valorLido and advances indiceCampo. The caller then validates valorLido. Because validation happens after the read returns, the reader cannot run a field's check inside julgarAteNulo, which the parameters and configuration readers now wrap around their per-line checks. julgarAteNulo probably judges the line both cut at its NUL and whole, using a scratch string.

So I replace lerProximoCampo with lerCampo, which takes the field's check as a std::function<void()> and returns false when reading or checking failed. That needs <functional>, plus a linhaInteira scratch member like LeitorParametros has. The checks move into lambdas. The "maior que 1" rule for dia inicializacao goes with the day check. The TUIN limit goes into the loop and applies only when campo is 6. dataRodada and diasPrevisao are still set only on a valid value.

Tests should cover NUL bytes in the date, integer and real fields. They should confirm that a missing or blank line still names the expected field with code 196, since lerCampo now clears linha on a failed read. They should also confirm that a TUIN above 100 still yields code 105. Whether validar must reset linhaInteira still needs a look.